When a Phasor's frequency comes from another kernel's output that holds one value across a block, the plan still marks that output as linked. The source then has to write every frame of its buffer, and the Phasor reads every frame and cannot take its fast steady path. A steady frequency feeding a Phasor should let the source skip filling the whole block, and the Phasor should use the steady value directly. This saves work in a common modulation setup.

Right now buildLanePlan marks an output as linked whenever any input's source or summed sources point at its buffer. It finds the owner by address through outputOf, which maps each buffer to its linkedOutputs byte. A linked output has to be written at every frame, so a source whose steadyOutputs flag is set still fills the full buffer for its readers. For most readers that is needed. A Phasor frequency input is different: if the source is steady, frame 0 alone carries the value.

I plan to widen the map entry so it holds both the linked byte and a pointer to the source's steadyOutputs slot. When I walk the reader's inputs I check four things: the input reads a single owned buffer in place (sum is null), the entry has a first kernel, it is not in a loop group (loopGroup == -1), and kernels[0]->takesSteadyInput(k) says yes. If all hold, I store steadySource on the input and skip marking the buffer linked. renderEntry then copies *steadySource into steadyInputs each block, and the kernel reads it through the LaneBlock. I size steadyInputs here with one slot per input. I use the loop-group restriction because renderEntry passes steadyOutputs only when loopGroup is -1, so a reader's steady flag is only trustworthy under the same condition. Summed inputs still mark every source as linked, since the sum loop reads every frame.

A test should check that a steady source feeding a Phasor's Freq ends up unlinked and gives the same output as before. It should also check that the same source is still linked when a second reader that does not take steady input also reads it. A further case is a frequency that is steady in one block and not the next, where the source must still write every frame while not steady. That probably depends on how the source handles unlinked, non-steady output, which still needs a look.